When a golden output test fails, there is nothing left to look at. Each script runs in a throwaway folder under /tmp that is deleted whether the case passes or fails, so the .sup that kelpie wrote, and the script it came from, are gone before anyone can compare them or take the new digest. I want a failing case to leave its script and output in a predictable place inside the build tree, and a passing case to leave nothing behind. The test source is also more roundabout than it needs to be and should read more simply.

Today GoldenOutputTest is parameterised on the Golden struct itself. SetUp skips when the shared folder is missing, otherwise it makes a folder with mkdtemp from "/tmp/kelpie_golden_XXXXXX". TearDown calls remove_all on it whenever the folder was made, whether the case passed or failed. The test writes the script there, either by running gen_script.py for the bench script or by copying it from the corpus, runs kelpie, hashes the .sup and compares it with kGolden. So the only output of a mismatch is the failure message. The message says to put the new digest on its line, but to decide whether a change is intended I need the actual .sup, and it is deleted as soon as the case ends.

I'll give every script a folder of its own under KELPIE_BINARY_DIR, at golden/<script name>, created with create_directories. At the end of the test body I remove it only if HasFailure() is false. Since ASSERT failures return early, the folder also stays when kelpie exits non-zero or the .sup is missing, which is what I want. A fixed path is easier to find than a random /tmp name, and because the path contains the script name, cases run in parallel do not share a folder. A folder kept by an earlier failure is reused: create_directories accepts it, the script is overwritten, and kelpie probably overwrites the old .sup, though I should check that a stale .sup cannot pass for a new one when kelpie fails to write.

With the cleanup in the body, SetUp and TearDown are unnecessary, so the skip moves to the top of the test, and the fixture has no members. I'll parameterise on an index into kGolden, using Range<std::size_t> over std::size(kGolden). That makes the PrintTo overload pointless. TestName looks up the script by index and keeps naming cases after the script stem, with non-alphanumerics turned into '_', now written as a plain loop instead of replace_if, which drops the need for <algorithm>.

The rest is simplification. SharedDir() becomes a kShared string, and the kelpie path and the "2000" event count are used in place. Sha256Hex uses a 32-byte buffer and passes nullptr for the size, which is fine since SHA-256 is always 32 bytes. The tail of kelpie's stderr keeps its 2000-character limit, computed with a conditional instead of std::min. Copying from the corpus uses testing::ReadFile and WriteFile. That drops the explicit "missing from the corpus" assertion. A missing file would then probably surface as a failed run or a wrong digest, with a less direct message. That is tolerable because the table check names corpus files lacking a digest, but it is a trade-off I should keep in mind. The using-declarations go, and the helper calls are qualified with testing:: instead.

EveryCorpusScriptIsRecorded keeps its meaning: each kGolden entry must be unique, and every .ass file in the corpus must appear in kGolden once. I'll fold the extension filter into the expectation's condition. I'll also pass the path's filename straight to count, relying on fs::path converting to std::string on this platform. Its comment will mention the "once" part, which the duplicate check already enforces.

To confirm the behaviour, I'd change one digest on purpose and check that the case fails and that golden/<script> in the build tree keeps the script and its .sup. Restoring the digest should make the next run pass and leave that folder removed. The test names should still be the script stems, and the skip should still apply when the shared folder is absent.